The diffuse light and the global horizontal irradiation are computed in a pass of their own, separate from the sweep that already does each sun position's shading, sun hours and beam. That means extra passes over the grids, and a scalar formula where the rest of the sweep works on vector lanes. I want the diffuse and the horizontal irradiation accumulated in the same per-line sweep, for both the rises plane and the dialogue's plane. Per-cell results must match what the separate pass gives today, including in shaded cells, at low sun, and in the last column and line.

Today `sweep` is templated on `kHours`, `kBeam` and `kHorn`. For each position it adds shading and, if asked, sun hours, and it adds beam only for lanes that face the sun and are not in a cast shadow that keeps no beam. The beam normal irradiance comes from `pp0` or from `level` and is multiplied by the per-cell `beam_index`. It is only computed when `kBeam` is set. Diffuse lives elsewhere: `add_diffuse` loops over the cells itself, gets the rises and incidence again, and calls a scalar `muneer_diffuse`.

The diffuse cannot piggyback on the beam as it stands. Muneer's model needs kb, the beam on the horizontal over the extraterrestrial, and the horizontal irradiation adds bh. Both depend on the beam normal, and they are needed even for cells that are shaded or face away. So loading the pressure ratios, levels and beam index has to depend on "beam or diffuse" (`kNormal`), not on `kBeam`. Likewise, the normal has to be built whenever diffuse is on, while `beam_added` still runs only when some lane can take beam. I also move the load of the beam index to once per vector, before the position loop, since it does not depend on q.

I add a fourth template flag, `kDiffuse`, with a `sweep_with` layer that picks it from `g.diffuse`. I choose that over a runtime test inside the inner loop, which would cost every existing beam-only or shading-only run. The price is twice the instantiations, which I accept. I make `muneer_diffuse` generic over value and mask types. One shared `diffuse_added` then serves the vector body, the scalar remainder, the plane's edge cells and `add_diffuse` itself. That way all four cannot drift apart. Calling the scalar formula per lane would keep that sharing but throw away the vector work. Keeping the separate pass would keep the extra trips through the grids. The per-position sun terms move into a plain aggregate, `DiffuseSun<V>`, built once per position as lanes and per scalar use as doubles.

Edge cases. With the dialogue's plane, the last column and the last line have no rises, so they get no shading, hours or beam. They still need diffuse, and there I treat them as level cells: d2 = d3 = 0, the normal length taken from the square of the cell's side (`r2`, now in the sweep terms), and incidence from that. Whether they count as shaded still comes from the marks, so they need `view`, `slopes`, and the normal from `pp0` or `level` like any other cell. A diffuse index, when present, scales `dh` per cell. Otherwise `dh` is used as is.

Elsewhere, `SweepTerms` gains `dh`, the sun terms and `r2`. `SweepGrids` gains the diffuse, horizontal, view, slope and diffuse-index rows. `shade_and_accumulate` takes the diffuse pass, and when there is no beam it draws the pressures, skies and beam index from the diffuse pass. `DiffuseTerms` keeps `dh` next to the shared sun aggregate. The callers that now run `add_diffuse` after the sweep probably should hand the diffuse to the sweep instead; that still needs a look.

A test should compare the swept diffuse and horizontal against `add_diffuse`, cell by cell, within rounding. It should cover widths that are not multiples of the lane count, both planes, levels and pressure ratios, with and without each index, and shaded cells. It should include a sun under 0.1 radian on tilted and level cells, and the plane's last column and line. It should also check that the beam and sun hours are unchanged when the diffuse is turned on.